When an INDI server hangs, each call to the mount waits out its own time-out. Reconnecting waits again too, and so does the next command. One hung server stalls the program over and over. Once a server has let a wait run out, the mount should count as not connected and fail at once. It should recover when the server answers again. The mount should be offered for reconnection.

Today IndiTelescope treats a hung server only locally. On a timed-out wait, throwUnlessMet drops the link and throws TelescopeLinkLost with "did not answer in time". On the next setConnected(true), connectDevice runs and opens a fresh link, and that link waits the full time-out again. The camera on the same server suffers the same. So I want the program-wide record of hung servers that indi_server_health.h provides. A timed-out wait, or a Silent answer in openLink, gets recorded against address_. Connected() then reports false while the server is marked unresponsive. setConnected fails straight away with the recorded reason unless the server answers a probe. disconnectDevice skips switching CONNECTION off on a hung server, because that would be another wait.

requireConnected has to drop the client link when the server is marked hung, so it stops being const. reconnectable() returns true so callers know they can retry. The header comment should explain the new behaviour. A test should freeze the server and call setConnected(true) several times, expecting each to throw TelescopeLinkLost. The time-out count should stay at one. After thaw and the probe gap, connecting should work again.